Several things on the printed control card need fixing. A game without a name comes out as "Untitled" everywhere, even when it is kept in a file whose name would identify it. Leaders run straight from callout to control, so they can cross other leaders, callouts and parts of the drawing. Long remarks get cut short even when there is free room beside the callout. Position names share a row with their remark, and codes are set small. The card should stay readable and fully identify the game.

Today CardInfo carries only the date, version and locale, so the card cannot know which file the game came from. I'll add the game's file to CardInfo and expose one function that gives the title from the game name and file. It returns the name, or else the file's base name without its extension, or else "Untitled game". The card title, the PDF title and the name the export proposes should all come from it, so they cannot drift apart. Callers that build a CardInfo, the tests among them, now pass a file or an empty string. The export test expecting "Untitled.pdf" changes, and a new test pins the nameless game kept in a file.

For the callouts, a straight line from `from` to `to` is all Callout holds now. I'll add a leader path. It stays straight when the control lies along the callout's side and otherwise bends through a lane beside the drawing. The text moves to a line-by-line build: the position name goes on its own line above the remark and code, and the code is set in the fixed-pitch font at remark size. That replaces the fixed position column. A callout that is too wide grows toward the drawing only while the space stays clear, and only what still overflows is shortened. Tests should check that no leader segment crosses another leader, another callout, or any drawing part except the one holding its control. They should also check that the widest remarks are not shortened when the room is free.